The reader only reads straight from the buffer on little-endian hosts. Elsewhere it always falls back to the byte-by-byte path. It also asks for a 40-byte window, more than the buffered readers can ever look at, so items near the end of a buffer lose the fast path for no reason. Every caller has to run the structural pass and then fall back to a single record itself. I want one entry point for reading a stream of records, used the same way on every host.

Today `read_item` and `read_record` both test `little_endian` before touching the buffer, so big-endian builds never use the buffered readers. The window is only asserted to be at least `buffered_item_reach`, and its comment says "and then some." Callers such as the test helper `records_as_the_run_reads` call `read_records_structurally` and, when it returns 0, call `read_record` themselves. Each caller repeats that logic. I am dropping the endianness gates, which assumes the buffered and structural readers load words in a host-neutral way; I still need to check that in the eight-byte loads. I am shrinking `item_window` to exactly the reach and tightening the assert to equality, so the two cannot drift apart.

I am adding `read_records` beside `read_record`. It returns what the structural pass takes. If the pass takes nothing, it reads one record item by item into `records[0]` and returns 1, or 0 when that fails. It therefore needs `room` of at least 1. The fallback reads a single record, so the rule that a record ending the run or exceeding `stop_after_years` comes last still holds. The helper becomes a plain loop that ends on 0. The run loop probably needs the same switch, which I still need to look at.

Tests should pin down several things: records match the bytewise path at every split, and the structural pass no longer skips on big-endian. It should take rates of up to eight bytes but not nine. Short rates should equal what strtod reads, bit for bit.